The code that writes bytes into the game executable repeats the same write, flush, read-back and compare sequence in three places: recovery from the journal, the commit itself, and putting the old bytes back after a failed commit. The disc-image writer has its own copy of the same logic. These copies can drift apart, and each one has its own read-back message. I want one shared way of writing a set of byte runs and confirming they landed, used by both documents and images. Recovery, commit and rollback must behave exactly as they do today.

Today `Document::recover` and `Document::commit` each hand-roll the same steps. They loop over the `ByteRun`s calling `exe.writeAt`, call `exe.sync()`, then loop again with `readAt` and throw an `IoError` if anything differs. The only differences between the copies are whether `before` or `after` is written, the wording of the read-back message, and the running `bytes` count that `recover` keeps as it writes. The image writer in another file is moving onto a shared `writeVerified` routine in the io layer. It adds hooks for chunking, a check before each chunk and progress, plus a `touched` flag that says whether any byte was written. The document path should use that same routine, so there is a single definition of "written and verified".

`writeVerified` takes `WriteRun`s, each an offset plus bytes, not `ByteRun`s, which carry both sides. So I add a small local `runsOf` that picks `before` or `after` from each run. It copies the bytes. The runs are small edits, so I accept that rather than widening `WriteRun` to borrow spans. The document doesn't use per-chunk hooks or progress, so it calls without them. It passes a local `touched` that it ignores: every caller already treats any `IoError` as possibly partial, and the existing messages say so.

One detail moves. In `recover`, `bytes` used to grow only as each run was written, so after a failure it counted what had been written up to that point. Now I sum `before.size()` over all runs before the try. It is the total the journal covers, which I believe is what the surrounding message means by it, but I still need to check how `bytes` is used after the catch. Also, the read-back failure text now comes from the shared routine instead of the three local messages. The outer wrappers ("按恢复日志恢复游戏主程序时出错…" and the `failure` string in commit) stay as they are.

Tests should pin down that a successful commit leaves the `after` bytes and removes the journal. They should also cover a read-back mismatch during commit, which must end in `Status::Failed` with the `before` bytes restored, and a journal recovery, which must restore `before` or raise `RecoveryError` on I/O failure. An empty run list should pass through trivially.